In the one-line form of a distinguished name, a value that contains one of RFC 2253's special characters currently has each special escaped with a backslash. A value like "Example, Inc." comes out as "Example\, Inc.", which is hard to read. Wanted instead: such a value is shown whole inside double quotes. Control bytes still appear as \XX, so the signer line reads naturally.

Today OneLineValue goes through the value byte by byte. It puts a backslash in front of every comma, plus, quote, backslash, angle bracket and semicolon. It does the same for a leading '#' or space and for a trailing space. Bytes below 0x20 and 0x7F become \XX. A signer subject such as an organisation with a comma then shows backslashes in the middle of the name. The quoting form that RFC 2253 also allows is easier to read. I'll check the value once first. If it starts with '#' or a space, ends with a space, or contains any of the specials, the whole value is wrapped in double quotes. Inside the quotes only '"' and '\' still need a backslash. I keep the \XX output for control bytes in both cases, because quotes alone don't make them visible.

An empty value has no front or back, so the empty() guard must stay. It stays unquoted and comes out as an empty string. The other caller of the one-line form is the signature summary, which builds its first line after all states are known. It probably needs no change for quoting, but its expected text should be checked. Tests should pin down:
- a plain value unchanged
- "a,b" becoming "\"a,b\""
- an embedded quote and backslash escaped inside the quotes
- a leading '#' or a trailing space forcing quotes
- a control byte becoming \XX, both inside and outside quotes
- the empty value